When many threads read files at once, each thread's line buffer grows to the size of the longest line in its file. If several threads hit multi-megabyte lines at the same time, peak memory is a multiple of one huge line. Rare huge lines should cost about one such line's worth of memory, however many threads are reading.

Right now each thread has its own thread_local ReadBuffer in read_lines. It starts at kUsualCapacity and doubles whenever `end == buffer.capacity`. The GiveBackLongBuffer guard frees it again once the file is done. That bounds memory per thread to the longest line, but nothing stops N threads from all holding grown buffers at once. I want one process-wide mutex that a thread takes the first time its buffer must grow past the usual size, and keeps until its file is read. I will use a deferred unique_lock and lock it only when `!owns_lock()`, so repeated doublings in one file do not deadlock. The lock has to be declared before give_back. Locals are destroyed in reverse order, so the buffer is handed back before the lock is released.

Since on_line runs while the lock is held, callers may keep line-sized memory under the same turn. The simdjson parser in read_entries is one such case and probably needs to shrink after a long line. The header comment should describe the waiting. A test should check that two threads with oversized lines never hold grown buffers at the same time. It should also check that normal-sized files never take the lock.